Right now the program stops with a "not yet available" message in three situations. The first is a normal self- or cross-rotation run that is not FAST. The second is PEAK with a map file at the stage where the stored map is read. The third is the report stage on that stored map. Users need the direct rotation function to run its search and print the report, and they need a stored map to be read and reported. This is the core task of the program.

Today run_task sends symmetry display to its own path and stops XCOR with not_yet_available. For a self- or cross-rotation without FAST it ends in not_yet_available("the direct rotation function"). run_stages calls not_yet_available even earlier when c.imapin is set, before chekin runs. If imapin is set, run_task does the same again for the report stage. The direct search, the map reader and the report are now ready, so I include direct_search.hpp, plots/map_file.hpp and report.hpp. I call mapinp(state) in run_stages when imapin is set. In run_task, imapin returns output(state). That check comes before the iself/icros test, so a stored map is reported even when no new search is asked for, and no search runs for it. Otherwise I call search(state, ...) with a lambda that applies cklmts(s, 1) to each step, then call output(state). Passing the limit check as a callback keeps search generic, because other tasks will probably use other per-step checks.

FAST, LOCR/MATR and XCOR still raise not_yet_available as before. Tests should cover three things. A small self-rotation run should complete and print a report. A cross-rotation run should do the same. A stored map given with PEAK should be read and reported without a search being run.